Quillmark's desktop notifications carry no icon and no link to the app's installed desktop entry. Notification servers therefore show a blank or generic picture and can't group the notifications under Quillmark. Notifications should show the app's own icon and be attributed to the installed application, so users can tell where they come from.

Right now `Notifier::named` builds the `org.freedesktop.Notifications` `Notify` call with `kTitle` as app_name, an empty QString as app_icon and an empty QVariantMap for hints. A server gets nothing it can resolve to an icon or to an installed application. The summary, body, actions, replaces_id and the -1 expire_timeout are fine and stay as they are.

The installed icon and the desktop entry both use the application id "org.quillmark.Quillmark". So I'll keep that string in one constant. It goes in app_icon, where servers look it up as a themed icon name, and it also goes in the standard "desktop-entry" hint so servers can match the notification to the application and group it. I won't use a file path for the icon, because that ties the code to an install prefix. I'll keep app_name as the readable title, since that's what some servers display. If a server doesn't know the icon or the entry, the notification should still go through unchanged, and it stays fire-and-forget. The existing notifier test should now pin the app_icon value and a hints map that holds exactly that one desktop-entry key.